MainWindow manages three background workers (the profile engine, the device monitor and the version query) by hand. Each has a raw object pointer plus a separate QThread pointer, and the destructor has to stop each thread and then delete its object in the right order. That bookkeeping repeats three times and is easy to get wrong. Each worker and its thread should live and die as one owned unit, with teardown order still guaranteed.

Right now each of startEngine, startMonitor and startVersionQuery does the same thing. It creates the object, creates a QThread parented to the window, moves the object onto the thread and starts it. The header holds both pointers for each worker. The destructor pairs stopThread(thread, QuitGraceMs) with a delete, in a fixed order: monitor, then version query, then engine last so an in-progress write can finish. I want one owning wrapper, WorkerThread<T>, in its own header. It takes the object, runs it on its own thread and stops it on destruction. The header then holds three unique_ptrs, and the destructor just resets them in that same order.

Callers that used to hold the pointer now go through get(). That covers profileEngine(), the connect calls and requestConnect in the constructor. Because the pointer comes from get(), those connects keep working as before. The old stopThread helper becomes a template that calls worker.stop(MainWindow::QuitGraceMs) and logs when that fails. I still need to check that the wrapper's destructor waits for the thread before it deletes the object, and what happens when stop times out. A test should pin down teardown order and that each object is destroyed only after its thread has finished.